The GUI test suite does more than it needs to. The main window tests build a fresh window for single checks such as the title or the channel colours with no board. They spin the application's own event loop to watch the Exit action, with a fallback that exits only after five seconds. They also write screenshots into the build folder on every run, and the plot tests do the same. The checks that matter should stay: product-name title, unbound channel colours, and the minimum size fitting the layouts. The suite should run leaner and leave no files behind.

Today the main window test class has separate slots for checks that each construct a complete MainWindow behind a DialogRecorder. titleIsTheProductName builds one window only to compare windowTitle with the product name from VersionInfo. channelFieldsStayUnboundColoursWithoutBoard builds another only to look at two style sheets. flagFoundSetWarnsOnceAndStaysSet already builds a window without a board and already fetches the product name to compare it with the dialog title, so it has everything both of those checks need.

I fold both checks into that test, inside the block where the window is still alive. The non-empty product name check goes first, so an empty name cannot make the dialog-title comparison pass on two empty strings. Then come the window title comparison and the two kGreen checks on controlHidField and moduleHidField, with a comment saying they cover the no-board case. The old slot first checked that the status bar was not null. The merged code dereferences it directly, so a missing DeviceStatusBar would now crash the test instead of failing it. Whether channelFieldsTurnGreenOnTheBoard or another test still guards that lookup needs a look. The trailing checks on alreadyRunningFlag and the single dialog stay as they are.

exitIntentEndsTheProgramLoop shows the window, fires intExit from a 50 ms timer, and calls QCoreApplication::exec with a 5000 ms fallback that exits with 1. That nests the real program loop inside a test, and if the exit path ever breaks, the test stalls for the full fallback before it fails. The control logic tests carry the same pattern in exitIntentQuitsTheEventLoop, which I drop in the same sweep. Intent dispatch to executors is probably exercised well enough by the intents tests. The control logic test also still checks that intExit is created and that it disappears when the logic goes away, and menuBarOffersTheIntents checks the menu side. Running the real loop from a unit test is not worth its fragility, so I remove it and do not try to make it robust.

The screenshot slot does two unrelated things. It checks that window.layout()->minimumSize() fits inside the window at its minimum size, which is a real assertion. It also writes two PNGs into a folder next to the executable and switches tabWidget between the grabs. The images are meant for a look by eye and assert nothing about the pixels. I keep the layout assertion and rename the slot minimumSizeFitsTheLayouts so the name says what it checks. I drop the folder creation, both grabs, the tab switch and the sendPostedEvents call. The plot tests lose their screenshots slot and the screenshotPath helper for the same reason, so no test writes into the build tree any more.

With those slots gone, the main window file no longer needs the iintent.h and intentmanager.h includes, nor QDir. The slot declarations must match the definitions, or moc and the linker will complain. The other test files change along similar lines: the control logic intent test becomes two loops over the names, and the intents test defines its own small RecordingExecutor instead of including a shared header.

What the main window tests should still pin down afterwards: a non-empty product name that both the warning dialog and the window title use; exactly one already-running warning while the flag stays set; neither channel field showing green without a board, while the control field turns green within the timeout once a simulated board is present; and the window at minimum size giving its layout at least the room it asks for in both width and height.